Closing the configure panel with its close box applies the defaults and then Cancel restores the North American zone abbreviation check box. The main window then rebuilds its timezone lists from the restored box, not from the defaults that were just applied. The lists should follow the applied setting.

Today Apply sets result.mainWindow.rebuildTimezoneLists, and the main window probably reads the check box chkDisplayNATZabbr later, when it rebuilds. On the close-box path, Apply runs with the defaults and then Cancel puts back what the panel showed when it came to the front. By the time the main window follows, the box has already been reverted, so the abbreviations no longer match what was applied. I want to capture the value at Apply time in MainWindowActions as a zoneAbbreviations field next to rebuildTimezoneLists. The main window then uses that value instead of reading the panel again. Reordering Cancel and the main-window update looks riskier, because Cancel is meant to leave the panel as it was shown.

The main window's handling of rebuildTimezoneLists still needs a look, so that it actually reads the new field. In the existing close-box test, I'll assert that result.mainWindow.zoneAbbreviations is true alongside hidePanel and recompute. That pins the default being carried through even though the box was put back.